In the random-lists test for ReadValueList, three uniform integer distributions — pick, length and digit — are declared together in one statement. That makes each range harder to read and change. Each should be declared on its own line, with the same ranges and the same test behaviour.

RandomListsReadAsTheirTextsConvert seeds an mt19937_64 with 20261211. It then declares pick over 0 to 99, length over 1 to 21 and digit over 0 to 9, all as one comma-separated declaration. The number lambda draws from these to build signed numeric texts, using a 30 percent chance of a minus sign and otherwise a smaller chance of a plus. A multi-declarator line like this hides each range inside a run of commas and is awkward to edit. A linter may also flag it, though I haven't checked whether one runs here.

I'll split it into three declarations of std::uniform_int_distribution<int>, keeping the same names, bounds and order. Nothing else in the test needs to change. The order in which they are drawn from stays the same, so the seeded sequence and the generated lists should come out identical. No new test is needed, because the existing test already checks behaviour and should pass unchanged.